After a stream of drawing units, the first look-up of an object by number, or the first repaint, stalls while it indexes everything drawn since. The indexing should happen in idle time once units stop arriving. Interactive changes after a burst should then find the work already done.

FindObject and the range look-ups file numbers lazily. Each search first brings the layer's ListIndex up to date with every node linked since the last search. After a large burst that is one long pause, and it lands on whatever the user does first. The display index is getting the same lazy build, and the receiver's drain loop is gaining a quiet-time timer that indexes a bounded piece per call. This header needs an entry point for the number side: IndexNumbersOf(page, most). It takes the page's current layer and asks its number index to SyncSome with a cap of most. It returns true when nothing is left, so the timer knows to stop.

A null page, or a page with no current layer, counts as done. Otherwise the timer would spin. The header pulls in <cstddef> for size_t. Tests should check these points:
- Repeated small calls end up with the same first-match answers as a single full sync.
- The return turns true exactly when no unindexed node remains.
- Nodes released between calls are not filed.